When a generation run is killed partway, it leaves temporary files beside the outputs it was writing: the manifest files, the Linux and Mac scripts, the zip and its checksum, the package checksum in System, and the journal in the work folder. A later run of another choice, or with other settings, does not clean these up, so they pile up in the game folder. Any run should remove the leftovers of every output the product can have, whichever choice it makes. It must leave alone the temporary file of another program that is still writing one of those outputs.

As far as I can tell, the run only knows the outputs its own choice produces. A killed package run's zip temporaries or journal temporary are probably never looked at by a later manifest-only run, and a Mac script temporary is never looked at when the Mac script is not asked for. The gap is that the set of files a run checks for leftovers comes from what this run writes. It should come from what the product could ever produce.

So during planning, after PlanCleanup, I will add a PlanSweep step that fills run_.everyOutput with every output path the product can have. These are baseName plus ".ini" and ".int" in System, both script names from LinuxScriptName and MacScriptName, the archive in the game folder and its checksum via ChecksumFilePath, and the journal under kWorkFolderName. The package checksum in System needs care. If PackageNameProblem rejects the archive name, the name could lead out of System, so no checksum path is built from it. This is better than widening the current cleanup list, because cleanup deals with outputs this run writes or replaces. The sweep only hunts temporaries and must never touch a real output that this run leaves alone. Whatever consumes everyOutput to find and remove the ".tmp-" siblings still needs a look. In particular, I need to check how it tells a dead writer's temporary from a live one, since another program's AtomicFile may be open on the manifest at that moment.

Edge cases: temporaries with suffixes of different lengths (tmp-1 vs tmp-22); leftovers in both the game folder and System; the journal temporary inside .zpak_build. The existing scripts and checksum helpers need platform/sha256.h in the planner.

The test runs ManifestOnly once to record the folder listings and the manifest. It then plants leftovers for every kind of output, including the Mac script, which is not asked for, and runs ManifestOnly again. Both listings must match the recorded ones and the manifest must be unchanged. A second pass plants the leftovers again, opens a live AtomicFile on the manifest, and runs Zip. The root must gain only the zip, and System must keep the live temporary. Alongside this, an interrupted-build test kills a run at each file operation and follows it with a run of another choice. It then checks that nothing of ours is left over and that the game's own manifest is intact.